The placement and key-validation tests pass a plain `std::ostringstream` wherever the code under test reports warnings. They then compare its text, for example `"WARN: unsupported target selector key(s): after_para, colour\n"`, or expect `""` when nothing should be reported. The way warnings are reported is being reworked, and a raw string stream will no longer be the natural thing to hand in.

The tests should keep checking exactly the same printed text, byte for byte, with every assertion unchanged. The same capture should work in every test file that collects warnings, so each suite doesn't invent its own approach.

Today every test here declares `std::ostringstream warnings;` and passes it as the last argument to `validate_target_keys`, `place_at_target`, `place_after_block` or `place_admonition_at_target`. Afterwards some tests read `warnings.str()`. Those checks pin the exact text: `""` when the strict no-extra-keys case passes silently, and a single `"WARN: ..."` line ending in a newline for the lenient key warning. Other tests pass the stream only because the signature requires it. The robustness suite does the same with `expected_warnings` while it replays placements one by one.

The need comes from the warning channel itself. The call sites want something other than a bare output stream, or at least something that is not necessarily one. So the tests' habit of building a string stream ties them to the old shape. Fixing each call site by hand would spread knowledge of the warning format across several test files. If the prefix or line ending ever moved, every expected string would need a fresh look.

I'd rather add one small shared test helper, `PrintedWarnings`, in its own header. It can be passed wherever the functions take their warnings argument, and it still exposes `str()` returning the rendered text. With that, each test changes only in its declaration. The `EXPECT_EQ(warnings.str(), ...)` lines stay as they are, which is the point: the visible output must not drift during this rework.

Another option is to keep `std::ostringstream` and wrap it at each call. That keeps the format knowledge in every test and repeats the adaptation at every call site, so a single helper is cleaner. I still need to check how the production code renders a warning. The helper should reuse that rendering rather than re-implement the `"WARN: "` prefix, otherwise the tests would be checking the helper instead of the real output.

Edge cases are mostly about exact text. No warnings must render as an empty string, not a stray newline. One warning must end in exactly one `\n`. Several warnings from the placement tests must come out in the order they were raised.

The lenient `PlacementTest` and `AfterBlockOutOfRangeWarnsInLenientMode` cases, and the strict ones that fail without change, pass the helper too, so it must behave as a sink whether or not anything is emitted. Once nothing uses `<sstream>`, the include can go from this file. The new header is included alongside `placement_rules.hpp`. The robustness test file needs the same swap for `expected_warnings`, and any other suite that hands a string stream to these functions probably does as well; I'll grep for them.

For tests, the existing assertions already pin the behaviour I care about. The strict-keys test checks both the error text with keys in byte order and the warning output. The lenient test checks the exact warning line, and the silent case checks for empty output. Keeping all of them green unchanged is the check that the rework preserves what users see. The robustness comparison between batch and one-by-one placement also still has to hold with the helper collecting warnings on the one-by-one side.